Rendering the whole song for a plot puts the song's frames in an ordinary vector. Filling those megabytes 4 KiB page at a time costs thousands of page faults, and each can take microseconds. The plot command should hold the song's frames in the same zeroed, lazily mapped large-page buffer that the player and the stem renderer use for theirs.

Today renderSong allocates a std::vector<synth::Frame> of kSongFrameCount, hands it to the engine through the progress-bar wrapper, and returns it. runPlot keeps it as a const vector and passes it into plot::PlotInput. Elsewhere in the tools, song frames and stems are moving to synth::LargeArray, which is filled end to end and so gets the default dense filling and 2 MiB pages where the system offers them. The plot path should match. Value-initializing a vector also zeroes every frame up front for no benefit, since the engine overwrites them anyway. LargeArray memory already comes zeroed.

I change renderSong's return type and its local buffer to LargeArray<Frame>, and runPlot's local to match. Returning it relies on LargeArray being movable, which probably holds because StemRender members are assigned from temporaries. The harder part is PlotInput. It takes `frames` and presumably holds a vector reference or span today, so that field needs to accept LargeArray, perhaps as a pointer and size. LargeArray now has begin() and end(), so range loops in the plotting code keep working. That code still needs a look for any .size() or vector-only calls. A test should check that the plot renders the same frames as the reference render.